The Discrete and Distributions test suites each carry a near-identical copy of the same count-below-one check. That check covers three things: n < 1 writes nothing, it returns before the stream is consulted, and n = 1 writes one value. The copies should share one definition so they cannot drift apart. Each suite should still check its own property of the written value.

Today Discrete's CountsBelowOneWriteNothing builds an MT stream and a stream with brng set to 0xFFFFFFFF and no generator. It makes a one-element GuardedArray holding -12345, so a guard page sits right after it. It then draws with n = 0 on both streams and n = -3 on the real one, and checks each returns 0 and that the element is untouched. It finishes by drawing n = 1 and checking the pmf of the result. The Distributions suite repeats all of this for double, except that it writes through a plain local and checks the result is finite. The shared part is everything except the final property, so I'll move it into a template helper in the common test header. The helper is typed on the element and takes the draw as a std::function, and it returns the value written at n = 1.

Returning the value lets each caller keep its own assertion: pmf > 0 here, isfinite there. This is better than passing a predicate in. The helper always uses GuardedArray, so the Distributions case now also gets the guard page its comment described. The two comments get reduced to pointers at the helper, each noting what its own check adds.